When the two tax rates the server sends are both very large, working out the nett price of a non-inventory sale can overflow integer arithmetic. That gives undefined behaviour and meaningless tax figures. Nett and taxes should come out well-defined for any rates the server sends.

In Recompute's tax-inclusive branch, nett is computed as 10000.0 divided by static_cast<double>(r1 + r2 + 10000), multiplied by price. The sum r1 + r2 + 10000 is done in the rates' integer type before the cast. The rates come from the server, so nothing keeps that sum within 64 bits, and signed overflow there is undefined. The later tax lines already convert each rate to double on its own, so only this sum is exposed.

The fix is to convert r1 and r2 to double separately, add them as doubles, and then add 10000. I prefer this to clamping or rejecting the rates here, because it keeps every value the config accepts and matches how the tax lines already treat each rate. A double sum loses precision only for huge rates, and at that size the result is meaningless anyway. The other branch, and the RoundMoney and RoundTax calls, stay as they are. A test should feed two rates near the 64-bit maximum and check that the result is finite and computed without trapping. It should also confirm that normal rates give the same nett as before.